Building a survey map fits one signal field per BSS, one after another on a single core. Each fit is about to become much heavier, because the variogram will also be chosen by checking how well left-out readings are estimated. On surveys with many BSSs, map building would then slow down noticeably. The BSS fits should run in parallel on the machine's cores. The resulting map and its list of fits should not otherwise change.

Today `buildMap` walks `fieldOf` and, for each BSS, builds its `SignalField` from the moved samples, the estimator, the AP start point and the walls. It sets the noise average and appends a `BssFit` to `map.fits` when the selection matches. The fits are independent: each writes only to its own slot in `fields` and reads its own `samples[f]` and `noise[f]`. That makes them easy to split into index bands with `inBands`, one band per core. Two things are not safe inside that loop. First, `apStart[bssid]` uses `operator[]`, which inserts a default entry on a miss, so concurrent calls would mutate the map. I switch to `find` and fall back to a default `PlanPoint{}`, which is the value the insert produced anyway. Second, `map.fits.push_back` would race, so I keep the appends out of the bands.

So I first fill each `fields[f].bss` from `fieldOf` serially. Then I fit in bands, and afterwards gather the fits serially over `fields`. One subtlety is that the gathering now follows field index order instead of `fieldOf` iteration order. The later `stable_sort` by readings keeps equal-reading fits in their input order, so ties may come out differently unless the two orders agree. That is worth checking. A test should build a map from a multi-BSS project and compare the fits and fields, including the noise values, with a serial run. It should also cover a BSS whose bssid has no estimated AP position.